The "Menu" option sheet opened from the phone window has only Settings and About. There is no way to reach the phone book from it, so a stored contact cannot be called without typing the number by hand. The sheet should open with a Phone Book tab first, followed by Settings and About. Double-clicking a contact should act like dialling that number and pressing the call key, then close the sheet. During a call, the same double-click should behave as the call key does there and send "#", not start a second call. Pressing OK without opening Settings must leave the saved settings file untouched.

Today CZundialDlg builds the option sheet with two pages, CZunSystemSet and CZunAbout. The sheet test that checks the tabs is loose. Its first assertion compares the first tab with itself, so it can never fail. The other two only check that "Settings" is among the tabs and that "About" is last. Adding a page would pass that test without proving anything, so I am tightening it to the exact list: Phone Book, Settings, About.

The missing piece is a phone book page, CZundialBook, owned by the window like the other pages and added to the sheet first. The page should not know about calls or the sheet. I will give it two callbacks instead. One takes a number: it clears the dial box, sets the number, and calls core_->calls.placeCall(). The other closes the sheet through optionSheet_->reject(), the same way its Cancel button does. I prefer going through placeCall over a separate "dial this number" path. The call key already has the right meaning in each state: it dials when idle and sends "#" during a call. Reusing it gives the during-a-call behaviour without extra code and rules out a second call. Closing with reject rather than accept means a double-click never applies pending settings.

One detail in the dial callback matters. I set the text to empty before setting the number, so the dial box holds exactly the contact's number and nothing left over from earlier typing. The window header needs a forward declaration and a unique_ptr member for the new page, next to settingsPage_ and aboutPage_.

The phone book is read from "ZunContact.dat" in the current directory. The test fixture therefore changes into a fresh TempDir and restores the previous directory in TearDown. It writes one UTF-16 record, "Name:Ann\t, Phone Number:4930123\r\n", as raw bytes, two per character. That assumes the file is little-endian UTF-16 with no byte-order mark, which I still need to confirm against the page's reader. The helper finds the list as the QTreeWidget named "control1026" (why it has that name is unclear). It double-clicks the first item at the centre of its rect and reports whether the sheet closed. If the sheet is still open, the helper rejects it so that withSheet cannot hang.

The call test starts an OperatorProcess with the "answer" scenario and a 20 ms gap. The first double-click must close the sheet and produce a CallSetup whose number field is "4930123", and callState must then reach 8. A second double-click must also close the sheet, and the next Digit event must carry "#". The server must still show exactly one "accepted" event, which pins down the "no second call" rule. The test ends the call with pressEnter so nothing lingers.

The second test guards against a new page changing how OK saves. It saves the settings, records the file's last write time, and changes phoneSettings.account in memory. It then opens the sheet and accepts it without touching the Settings tab, and expects the write time to be unchanged. If CZunSystemSet only writes once its page has been shown, this already passes. I still need to check that it does, and that a page added in front of it does not cause Settings to be created or activated when the sheet opens.